The main window reaches the outside world through process-wide globals: a message-box hook, a swappable shell-open action, and an open-dialog hook on the form. Benches and tests have to set and clear these by hand. That is fragile and leaks state between runs. The window should take its outside-world dependencies from whoever constructs it, so every bench and test can supply its own.

Today this bench's ThroughProgram assigns the global MainMessageBoxHook to a lambda that prints the text to stderr and returns IDOK. It then builds TfrmMain with just Application and Program and clears the hook after form.reset(). Other benches do the same. The tests also swap the global shell action through SetShellOpenAction, and one bench sets form->ExecuteOpenDialog. If a run forgets to clear the hook or returns early, it carries over into the next form. This happens because the form pulls these seams from globals instead of being handed them.

I'll give TfrmMain's constructor a services reference and route message boxes, ShellOpen and the open dialog through it. The global hook and the form's ExecuteOpenDialog member go away. A shared bench::TBenchServices in bench/MainWindowServices.h probably keeps the same print-to-stderr behaviour. Here I create it as a local before the form, so the form is destroyed first. The tests declare their scripted services before the form member for the same reason. The trailing `MainMessageBoxHook = nullptr` is dropped. A test should check that boxes and shell calls reach the injected services, and that nothing outlives the form.